With --check, a benchmark pair that misses its goal makes the run exit 1, even when it misses only by as much as its times move between runs. The result is that the check fails on machine load rather than on the code. Such near-misses should not fail the check. They should still show in the verdict summary, marked ±, so readers know another run may find the goal met.

Right now `misses` lists every row that is judged and not met. The verdict summary names each missing or at-floor pair by operation, size and ratio only. So a pair whose ratio is 1.03 against a goal of 1.0 gets counted as a real miss, even when both sides carry a noise band of about 5%. The row already records whether its miss falls inside the sides' noise band, as `noisy`. I will use that flag. `misses` will skip rows that are noisy, and the summary name will add ", ±" inside the parentheses for those rows. Noisy misses stay visible in the summary instead of being dropped, because hiding them would hide a trend. Rows at their floor keep their current handling. A miss with no measurement at all should still be counted, but I need to check that `noisy` is false for those rows.

The usage comment for --check also has to change: it should say that a miss within the band, marked ±, does not set exit status 1. The test should pin down four things. A 10.3 against 10 miss under a 0.05 band is a miss and is noisy. It leaves the `misses` output unchanged. It shows as "(16 B, 1.03, ±)" in the summary. A 13 against 10 miss under the same band is still counted.